ChoiceRunner emits a runStopped signal when a run finishes. Nothing in the application seems to use it, and the only apparent listener is a test spy. The signal should be retired so the runner's interface only carries what is really needed. The finish dialog and the test's behavioural checks must stay as they are.

Right now ChoiceRunner::RunFinished emits runStopped first. Then, unless quiet is set, it shows the information box with FinishedCaption and FinishedText. The header declares the signal under Q_SIGNALS, with a comment saying the record is written by then. The only consumer I know of is the GUI test, which sets up a QSignalSpy on f.Runner() and checks that it fired exactly once. I still need to grep the project for other connects to runStopped before I delete it. If there are none, the signal is dead interface, and keeping it just to feed a test spy ties the test to plumbing instead of behaviour.

So I drop the emit and the declaration, which probably leaves the header without a Q_SIGNALS section. In the test I drop the spy, its assertion, and the QSignalSpy include. The test still waits for Running() to go false, checks the finished message, DoneCount of 1, the RightTimes[1] bounds, and the Start caption. Those checks already pin down that the run ended and its record was written, so the test loses no real coverage.